Today the participant import's file dialog always starts from the same place. It ignores where the user last picked an import file, so each import means browsing there again. The dialog should open in the folder the user last imported from. Its window title should also be "Teilnehmer Import", without the "Velmarik" prefix, to match the other captions.

runTeilnehmerImport builds an Open FileRequest with only a title, a proposed name (kDefaultSource, "Bssbvd.mdb"), a filter and the "mdb" suffix. The dialog gets a bare file name and no folder, so nothing remembers where the user found the import source. The prompt layer now has a lastFolder category that fileName uses: it resolves a remembered folder from the "Ordner" profile section, joins a bare proposed name onto that folder, and saves the chosen file's directory afterwards. I only need to set request.lastFolder to the Imports category. I keep the proposed name bare so it lands in the remembered folder. I set no defaultFolder, so on first use, or when the remembered folder no longer exists, the proposed name passes through unchanged as before. Keeping a separate Imports category stops exports or competition files from moving the import folder.

The progress window caption kStrWindowTitle drops "Velmarik" and becomes "Teilnehmer Import". The stop-during-import test checks that title and has to expect the new text. A test could also check that the import's file request carries the Imports category.